The CLI cannot tell whether the exchange is open on a given day. `follow` happily sits waiting on weekends and holidays, when nothing will ever be published. Its `--clock-from` also only takes a time of today, so the follower can't be pointed at another day, and its tests depend on whatever today happens to be.

Wanted:
- A command that lists open and closed exchange days over a date range, with the reason a day is closed, including in JSON.
- `follow` says at once that the day is closed and ends.
- An override to follow a closed day anyway.
- `--clock-from` accepts an optional date.

Right now the main dispatch knows commands like days, archive and sms, and none of them says anything about the exchange calendar. The header comment and the `usage()` text describe `follow` with `--clock-from HH:MM[:SS]` and `--grace SECONDS`, with no date and no way to override a closed day. So both the command list and the help text need updating along with the new behaviour.

I'll add a `calendar` command that follows the same pattern as the others. It takes `[--json] [--from YYYYMMDD] [--until YYYYMMDD]`, lives in its own module included as "Calendar.h", and is dispatched as `cli::calendar(args, json)`, matching `cli::days` and `cli::archive`. The rest of main stays a plain chain of string comparisons that falls back to `usage()`, so the new branch goes in just before that fallback. I'm keeping the command in its own file rather than folding it into `days`. `days` is about one stock code's history, and the calendar is a fact about the exchange that `follow` will also consult.

Inside `follow`, the closed-day check uses the shared exchange calendar together with corrections from the program folder's calendar file. Any problems reading that file go to stderr. For a closed day, `follow` prints either a `closed` JSON event or a plain line, then exits with 0: a closed day is an answer, not a failure. `--any-day` is pulled out of the args before the value parsing, so it can appear anywhere. The usage strings in both files must match, since `follow` has its own `usageError` text.

For the dated `--clock-from`, I split the value at `T`. The date part has to be exactly eight characters and valid; without a `T`, the system clock's date is used. That lets the tests pin a known open Friday instead of depending on today. Otherwise tests run on a weekend or holiday would now stop at the closed-day check. The edge cases to watch are a `T` at the wrong position, an invalid date, and no `T` at all.

Tests should cover:
- `calendar` with and without a range, in both plain and JSON output.
- `follow` on a closed day reporting `closed` and exiting 0.
- `--any-day` overriding that.
- `--clock-from` with a dated value, plus a malformed date being rejected with the usage message.
- The `follow` tests themselves, moved to the fixed open day.